The recorder configuration window has two problems. First, a stored channel name longer than the recorder keeps, such as one loaded from a file or taken from another model, is cut silently in the name box. The user cannot see the full name, and nothing says what Configure will actually write. The window should show the name whole, with a line under it in the user's language giving the part that will be written. Editing may shorten the name but never lengthen it past what is stored.

Second, when a read, programming or clock setting has to wait for another recorder job already running, the window gives no sign of it. The title should say that it is waiting. Closing the window should give up the pending command.

Today apply_layout sets Txt_Nom_Voie's max length to the layout's nameLength, so a longer stored name is cut as soon as it is shown, and the textEdited handler trims against the same limit. I will move the max length into show_channel and set it there to the larger of nameLength and the shown name's length, so the whole name appears. The edit handler will pass the box's current maxLength to EditChannelName. That lets a user delete characters and retype them up to the stored length without ever going beyond it.

In build_channel_panel I need a hidden, word-wrapped label, Lbl_Nom_Coupe, under the box. Because the frame now holds two widgets stacked, I will replace the single-widget row with a vertical layout. show_channel shows the label only when the name exceeds nameLength, and fills it from resource text 3222 with the length and the left part. The language comes from the resource, not a hardcoded string.

The model now queues commands behind other user jobs and emits waiting_changed. The window will append resource text 3221 to the title while waiting and restore the plain title when the wait ends. closeEvent must call cancel_waiting before its busy check. A queued command sets busy, so without the call the window would refuse to close while doing nothing. The model's finish also cancels, but the close path runs first.

A test should load a Sorvex record with a long name on channel 1 and a short name on channel 2. It should check, in English and French, that the text is shown whole and the note reads correctly. Backspace should shorten the stored name, and retyping should restore it but not exceed it. Switching to channel 2 should hide the label.